When a save is stopped after the last table's rows are written, the indexes are still built, and on a large table that can take a long time. Stop should take effect during the index phase too. The indexes built before the stop should stay. Each index not yet built should be left out and logged, one line per index, saying whether it is unique and that the save was stopped. The saved queries and relationships after it should be skipped and counted in the log, as they already are. Without this, Stop seems to do nothing while indexes are being built.

A save runs in phases: the table rows, then the indexes, then the checked saved queries, then the relationships. The saved-queries phase already polls for a stop. When it sees one, it stops storing queries and logs one line giving how many checked queries were not saved, then a similar line for the relationships. The index phase does not poll. Once the rows are done, every index is built before the next stop check can happen. That is why the existing test can arm its stop one poll after the rows finish and still expect the first saved query to be stored.

I want the index phase to check for a stop before it builds each index. Once a stop is seen, it should log every remaining index and build none of them. Indexes that are already complete are kept. A single index build on a big table can also take a long time by itself. So the index build itself should be interruptible through the database connection's interrupt check. That check runs through SQLite's progress handler and maps SQLITE_INTERRUPT to DaoErrorCanceled. When it fires, only that index is undone, and the rows stay. Polling only between indexes would be simpler, but it would leave the longest single step unstoppable. The other choice, a rollback of the whole transaction, would throw away rows the user may want to keep.

The message per index depends on its kind. A unique index is logged as "Unique index \"name\" of table \"T\" is not saved: the save was stopped.", and a plain one as "Index \"name\" ...". This matches the reason-carrying style used elsewhere for indexes that are left out. After the indexes, the saved queries and relationships must also be reported as not saved with their existing count lines. They must not be attempted. indexesSaved must count only the indexes really built.

Adding a poll per index changes the timing of the existing saved-queries stop test. Its table has one index, the primary key, and building it now uses one poll. So StopAfterMorePolls has to go from 1 to 2 to keep the stop landing between Q1 and Q2. I also update the comment so it explains the extra poll. The expected log there does not change.

The new test needs a table with three indexes: the primary key first, then a unique index and then a plain one. It has one saved query and one relationship. The stop is armed when progress reaches 2, which is rows plus one for the single row, and fires one poll later. So the primary key index is built and the stop comes before the second index. The test should check several things. The outcome is WriteOutcome::Stopped and stopped is true. indexesSaved is 1 and the row is still in T. Only "PrimaryKey: id unique primary" is listed for T. MSysQueries and MSysRelationships are both empty. The log holds, in order, the inserting line, the unique-index line, the plain-index line, and the two count lines for queries and relationships.

One edge case is a stop that arrives in the middle of building an index rather than between indexes. That index must count as not built and appear in the log like the ones after it. The interrupt path also has to leave the connection usable for writing the final catalog and renaming the file. The lower-level test of an interrupted CREATE UNIQUE INDEX followed by a successful CREATE INDEX covers that at the connection level. Whether the save loop turns DaoErrorCanceled into the "not saved" log line still needs a look when I wire it up.